In the clip editor, dragging the total bar or the end bar does not update the preview. The picture stays on the frame from before the press, and only the release shows a new one. To find a cut point by eye, the user has to keep releasing and pressing again. While a bar is being dragged, the preview should stay paused and show a picture near each place the knob passes. On release it should show the exact frame and carry on playing, the same as the main window and the edit form.

Today TfrmClip connects sliderPressed on all three bars (TotalTrackBar, StartTrackBar, EndTrackBar) to TotalTrackBarMouseDown. That handler stops playback, raises the handshake's pending count and sets m_hold. The release handlers then seek through SeekRelease. Nothing listens to sliderMoved, so a drag gives the engine no information. The engine already offers a cheap near-keyframe scrub through pb::scrubTo, which the main window and the edit form probably use already. The clip form just never calls it.

My plan is small. I'll connect sliderMoved on each bar to a new TrackBarMouseMove(int) slot, which calls pb::scrubTo with the position in seconds. The slot only acts while a new m_scrubbing flag is set. The press handler sets the flag and SeekRelease clears it before it waits on the handshake and seeks exactly. I'm gating on the flag rather than relying on sliderMoved alone because a move after the release, or one that arrives while the handshake is settling, must not send the engine a stray scrub that could fight the exact seek. I'm keeping scrubbing as a separate engine call rather than running an exact seek on every move, because an exact seek decodes forward from the keyframe and would lag behind the hand on long GOPs.

The test has to pin down the keyframe behaviour, so it uses a fixture with a keyframe every 5 s: 5 fps, gop 25, no audio. For both TotalTrackBar and EndTrackBar it presses at 11 and moves to 13. It expects the surface to show the keyframe at 10 with the engine paused. After release at 13 it expects a frame at or after 12.99 and the engine playing. Idle frames count as nothing shown.